Several test suites each carry their own copy of a log target that records lines, among them the configd tests, the config-check tests, the signed-list helpers and the engine helpers. The copies differ. Some keep "Level: text" strings and some keep (level, text) pairs. Some install themselves once per process, others once per test. Some restore the log threshold and some do not. Expectations are written in different shapes, and a fix to one copy does not reach the others. Tests should share one recording log with one way to state expected lines, and the tests that check logging should keep their current meaning.

In this configd test file, `captured_log_t` overrides `write` and pushes "Level: text" strings into `lines`. It also records `pending_bytes(daemon_fd)` for every line, which lets `InstallRequest` show that the Debug summary is logged before the install frame is queued, when the daemon end still has 0 bytes readable. `SetUp` installs the target with `cf_log_t::set_target` and sets `cf_log_t::level_ = 0` by hand, and nothing restores it. `NegativeDescriptorIsAChannelError` installs another copy and does not touch the threshold at all. The config-check test repeats the same struct without the byte count. The signed-list and engine helpers each have their own process-wide variant.

I am moving all of this onto the shared support header. There, `recording_log_t` keeps `log_line_t` values, pairs of level and text that compare with `operator==` and print the way the console prints them. `tavik_test::log_capture_t` installs a fresh target and sets the threshold for its own lifetime. A target cannot be removed again, so when the capture ends the target stays installed, drops later lines, and the threshold goes back to its old value. The fixture member becomes `log_capture_t log{LOG_DEBUG_LEVEL}`. The standalone test uses `LOG_NOTICE_LEVEL`. The "Error: …" it expects is above that threshold, and restoring the threshold afterwards stops it leaking into the tests that follow.

The awkward part is the byte count for each line. I could subclass the shared target again, but then the fixture would own a target type once more, which defeats the point. The shared log offers an `on_line` hook that runs after each line is kept, on the writing thread, so the fixture registers a lambda that pushes `pending_bytes(daemon)` into its own `readable_at_line` vector. `daemon` is assigned before the hook is set. The configd calls run on the test thread through `io`, so writing to the vector without a lock is fine. The old `daemon_fd >= 0` guard is no longer needed, because the hook only exists while the socket pair does.

The expectations change from strings to `log_line_t` lists written as level constants with bare text: `{LOG_NOTICE_LEVEL, "slot"}`, `{LOG_ERROR_LEVEL, "Monitor: USE_CONTEXT: …"}`, and the Debug line in `InstallRequest`. Each check still compares every line and its order, not just whether a line is present, so no line can slip in unnoticed. `ProgressNotificationsOnTheWire` still requires `lines()` to be empty, because progress must not be logged. The `LOG_DEBUG_LEVEL` threshold has to let the Debug line through, just as level 0 did.

Other files have to move at the same time. The config-check test drops its struct, uses `captured->clear()` between cases, and expects `{LOG_ERROR_LEVEL, c.line}`. The signed-list helpers lose their static `capturing_log_t` and their own `log_capture_t` definitions. The engine helper header loses its singleton. Any callers of those older helpers, including their `lines()` and `texts()` uses, need a look to confirm they build against the shared header. The `snapshot()` accessor that returned pairs is replaced by `lines()`. Two different recorders installed in one test binary would fight over the single target, so they have to go together.

The tests themselves should pin down the same facts as before: the exact ordered levels and texts for each scenario, zero readable bytes when the Debug summary is logged, and the Error line for a negative descriptor. If a comparison fails, `log_line_t` printing as "Notice: text" keeps the gtest output readable.